The verification loop's test for stale jobs tries to prove that a job left running by a crashed instance is reclaimed on every tick of a loop that is already running. To do that it holds a first job open in the runner and juggles promises and timing. That makes it slow and fragile. It also repeats a property the shared claim loop should own and test on its own. This file should only confirm that the verification loop's reclaim reaches the store, failing the dead job with the silent-holder message. Per-tick behaviour should be pinned down where the claim loop is tested.

Today StaleJobsAreReclaimedOnEveryTick starts the loop first. A runner answer spins on a shared_future until released or cancelled, so a first job on backup_ sits in the only slot. Once `entered` is set, the test creates a second job on a fresh backup from NewBackup("b-3") and marks it running for instance 'tot' with an hour-old heartbeat. It then waits for that job to fail with kReclaimedMessage, releases the first job and waits for it to complete. There is careful bookkeeping around the promise: if the wait for `entered` fails, it releases before asserting so the runner is not left stuck. All of it exists to show the reclaim runs on a later tick and not just at start.

The claim, reclaim and slot logic is moving into a shared claim loop in jobqueue. Its own test against an in-memory FakeQueue covers reclaims alongside claims, slots, wakes and heartbeats. Per-tick reclaiming is a property of that loop. Proving it again through the database with a held runner only duplicates it, and here the proof is tied to timing. So I narrow this test to what the verification side adds: that its queue's reclaim reaches the store and writes the right error text. I'm renaming it StaleJobsAreReclaimed and saying in the comment that the every-tick part belongs to the claim loop.

The new shape is simple. The runner answers immediately with a report. I create one job on backup_, mark it stale with the same UPDATE, and only then call Start(Fast()). Then I expect "failed" and kReclaimedMessage. Whether the reclaim happens on the first tick or a later one no longer matters.

I keep the default stale timeout and the hour-old heartbeat, and shorten the comment to match. With no held job, the old worry about a one-second timeout catching a late heartbeat is gone. The default still keeps the test honest about real staleness. The second backup, the atomic `entered`, the promise and the release calls all go. So does the `<future>` include, since nothing else here uses it.